Every test class that drives a loaded main window repeats the same fixture: a fresh window among recording fakes before each test, a check that it loaded, and teardown afterwards. The copies can drift. One shared fixture should serve all these test classes, so each class states only its own tests.

Right now TestMusicHelp, like TestModel, TestStartup, TestFormatMenu, TestLabelRendering, TestSettings and TestAbout, derives from QObject. Each holds an std::optional<LoadedWindow> m_loaded and defines an init() that emplaces it and does a QCOMPARE against frmMain::LoadResult::Loaded. Most also define a cleanup() that resets it. The code is word for word the same in every class, comment included, so the natural move is a base class, LoadedWindowTest, that owns m_loaded and holds those two slots. A macro or a helper free function would still leave each class declaring the slots. Inheriting keeps the slots in one place, and QtTest still finds them through the metaobject, which is probably enough.

TestAbout has its own cleanup(), so I keep it there and let it override the base one. It probably still needs to reset the window itself, or call the base version; I need to check that. Once the base is in place, each file can drop <optional>. The tests themselves stay unchanged, and running the existing suites should show that every test still gets a freshly loaded window.